When a capture session ends, the summary in the text view gives only the packet count, the duration and the rate. It never says whether the kernel or the interface dropped frames, or whether the sound engine refused packets because its queue was full. So a user cannot tell a quiet network from a capture that lost data. The summary should report both losses, each on its own line and only when nonzero, and every new session should count from zero.

Today the parser tells its listener about every packet through newPacket on the capture thread, and the App page shows counts from those calls. The session summary prints "Captured N packets in S seconds." followed by the PPS line and nothing more, so losses go unreported. I am adding framesDropped to the CaptureSink side, running on the capture thread like sessionStats. The parser keeps atomic totals of dropped frames and of engine-skipped packets, readable from any thread, and resets them in captureStarted. The same change replaces the per-packet newPacket callback with getPacketCount, which the App page reads at display rate. The capture thread then never waits on the message thread. Texts are batched as well, one posted message per batch.

In the summary, a "Dropped N frames (kernel or interface)." line and a "Sound engine skipped N packets (queue full)." line follow the PPS line and come before the blank line that ends the summary. Each appears only when its count is above zero. The skipped count has to come from the spot where pushing to the engine's queue fails, so it matches what the queue actually refused.

For the test, I feed Audio::queueCapacity + 5 frames without draining, report 1234 dropped frames and check the getter. Then I check the exact summary text, working out the skipped number as what was fed minus what the queue holds. Finally a new captureStarted must bring both counters back to zero. The older tests that read listener.getPackets() switch to getPacketCount, and the test about removing the listener mid-capture goes away, since no per-packet listener call is left.